The generic polydata pipe toggles wireframe with its own block of code. That block sets the actor's representation, syncs the material, hides the edges actor and enables the thickness and edges controls. Other pipes probably need exactly the same behaviour. Keeping separate copies risks them drifting apart, so one shared way to switch wireframe is wanted and this pipe should use it.

Today qorPipeGenericPolydata::SetWireframe does everything itself. It sets the actor property's representation to VTK_WIREFRAME or VTK_SURFACE and copies that representation into m_Material when there is one. It shows m_EdgesActor only when not in wireframe and m_ShowEdges is set. It enables ID_THICKNESS when in wireframe and ID_EDGES when not, then updates the GUI if there is one. This is not specific to this pipe, so I'm moving it into a shared helper in qorPipeWireframe. The helper takes the actor, edges actor, material, the flag, the edges setting as a bool, the GUI and the two control ids. Passing the ids in is better than hard-coding them, because another pipe may number its controls differently.

The pipe keeps storing m_Wireframe and calling RenderViews itself, because rendering belongs to the pipe. The helper has to keep the same null checks on the material and the GUI. It also has to keep marking both actors modified. Whether other pipes should switch to the helper needs a look. A test should pin down the following after toggling: the representation, the material's m_Representation, the edges actor's visibility with and without edges shown, and which controls are enabled.